The band walk and its fringe assume that every edit costs 1, so the band around the diagonal spans max_dist on each side. Weighted rules break this: leaving out a character of the word and typing an extra one can cost different amounts, so the band can reach a different distance on each side. Per-character substitution pairs can also list more bound characters per entry than the fixed buffer allows. The fringe should support weighted rules by taking an asymmetric band and sizing its character buffer for those pairs. Matches should then stay exact under weighted costs.

Today `Fringe::find` and `find_listed` take a single `max_dist`. They list bound characters for entries from `depth - min(depth, max_dist)` up to `min(n_, depth + max_dist + 1)`. The constructor sizes `characters_` as `3 * width + 6`. The comment explains that figure as two characters per band entry, plus the entry past the band, plus three per entry of a child's band in a HalfCaps walk. `BandRows` is gaining separate `deeper` and `further` reaches, so its rows now run from `k - deeper` to `k + further + 1`. The fringe's scan has to match that, or it reads entries outside the stored band or misses ones inside it.

The fix is to split `max_dist` into `deeper` and `further` in both `find` and `find_listed`. The low end uses `deeper`: entries before the diagonal are characters of the word left out. The high end uses `further`: characters typed beyond it. I'm not keeping one bound equal to the larger reach, because the smaller side would then read slots the row doesn't hold.

The buffer needs more care. A weighted rule with substitution pairs can add up to `pairs` extra characters per entry. The HalfCaps path also lists more per child entry now that its tests add each kind's cheapest edit. I'm sizing it as `(5 + pairs) * (width + 2)` and rewording the comment to match. The `+ 2` covers the entry past the band and the child's extra entry. The five-per-entry figure is probably an upper bound, and it should be checked against what the walk actually writes. The buffer is written without bounds checks, so an undercount corrupts memory. The `kBand` masked path is reached only when `depth > kBand`, and it also needs a look to confirm its band entries follow the same asymmetric reach. Every caller of the constructor and of `find` has to pass the new arguments, and the row rule supplies them. NoCaps gains the cap fields the fringe's tests read.

Tests should compare trie matches under weighted costs, drawn from the fuzz header, against the plain `weighted` table. They should include queries where `deeper` differs from `further`, and cases at depth 0 and near `n_`, where the clamps apply. With unit costs, where both reaches equal `max_dist`, results must stay the same as before.